Building a model today cannot fail gracefully. When one of its JPEG textures cannot be read, the TextureBank loaders end the whole process with a message box, so the model builder has no way to report the failure and the shell cannot decide what to do. The builder is also tied to TextureBank and to the whole mesh table, which makes it awkward to call and to test. I want building to report whether a texture was refused and stop at that point, to work on a single mesh slot, and to leave the choice of loaders to the caller.

Right now there are two functions. buildModel takes a TextureBank, a BufferSwapHook and the MeshTable. buildModelWith does the same work with a TextureLoaders struct of three function pointers, each of which receives the bank. Both return void. Their contract is that a texture that cannot be read ends the program inside the loaders. The TextureBank is moving to loaders that report a TextureError instead of exiting. Once that happens, the builder has nothing to pass the failure up through, and it keeps calling loaders after one has already failed.

I'm folding both functions into one buildModel that returns bool. It takes a TextureLoaders whose callbacks all get a `void* user` and return bool, plus a `swap` callback that can be null. I considered keeping TextureBank& in the signatures and only changing the return type. That would still make this header include texture_bank.h and tie building to the bank. An opaque user pointer lets the show hand in a bank-backed adapter while tests hand in plain recorders. The swap hook goes into the same struct so progress reporting uses the same user pointer. I'm also dropping MeshTable. The caller passes the MeshSlot it wants filled, along with the slot number, which is still needed to compute the texture slot numbers 100000 + 100 r + e. Default member initialisers on the struct let callers set only the loaders they need.

On edge cases: the range check now compares against kMeshSlots, because there is no table size left to check against. An out-of-range slot still does nothing, and it returns true, since nothing was refused. When a loader fails, either the colour or alpha load or the normal map load, the function returns false at once, so the textures after it are never requested. Entries that were already recorded and textureEntryMap stay as they are. A missing model still leaves the slot empty and returns true, because there are no textures to load. Both swap calls, 0.2 and 0.03, become null-checked calls on loaders.swap.

The other changes that follow from this: the implementation file gets the new signature, and every caller of buildModel or buildModelWith has to change. That means the render context, which probably owns the mesh slots now, and whatever adapter wraps the TextureBank loaders and passes their errors on to the shell. Those still need a look. Both test files need their fake loaders rewritten to the new callback shapes, using a MeshSlot in place of a MeshTable. The header comment is updated to describe loaders that refuse textures rather than ones that exit.

The tests should keep their existing expectations, including the swap sequence 0.2 then 0.03 and the slots 100350 and similar. They should also cover refusal: make one path fail and check that buildModel returns false and that no calls come after the refused one. The show-model test should assert that a successful build returns true.